When the archive engine fails, the user sees only "the compression engine did not finish (code N)" followed by raw engine text glued onto the same message. Failures should instead be explained in terms of the user's own archive, destination or sources. The engine's technical report should stay available separately for anyone who asks, and it must never expose internal staging paths.

Right now a non-zero exit turns into a single string in the runner's failureMessage. That string is the Korean sentence with the exit code, plus up to 700 characters of trimmed standard error appended after a newline. Everything is thrown as a plain ArchiveEngineError, so later code can only search what() for text. inspect does exactly that to spot "Cannot open the file as archive" and tell the user RAR is unavailable. Standard output is dropped completely, even though a listing reports its errors at its end. I want the error to carry structured data. ArchiveEngineError gets a separate detail string, and an EngineRunFailure subclass keeps the exit status, the full trimmed stderr, and a lossily decoded tail of stdout capped at 4096 bytes. The detail stays the 700-character prefix, now kept apart from the sentence.

The "wrong password" case keeps its own plain message and does not become a run failure. withOperation takes the subject (archive, destination, sources) and rewrites EngineRunFailure and std::system_error into sentences about those items. That is why inspect's catch has to narrow to EngineRunFailure and search standardError() instead of what(). Tests should pin down several things. The RAR check must still trigger from stderr alone. The detail must be truncated at the prefix length. The stdout tail must be bounded even when output is shorter than the cap. A password failure must not reach the generic explanation.